The producer/consumer timeout test in the OrvaneBuffer suite can hang forever instead of failing. If the consumer thread stops early, for whatever reason, the main thread keeps waiting for frames nobody will take. The test should always finish and report its failures rather than stall the run.

After the producer finishes, the main thread sleeps in 1ms steps while `t.inner->Outstanding()` is above zero and `taken` is below `kFrames`. Only then does it set `done` and call `t.q.Stop()`. If the consumer leaves its loop early, for example by breaking or returning after recording a failure, nothing drains the buffer and `taken` stops growing. The wait then never ends. The `taken` count is also a poor signal of progress, because the consumer may have counted a frame while the buffer still reports it as outstanding.

I want the main thread to wait on two things only: the buffer having nothing outstanding, or the consumer thread having ended. I can record the second with a small RAII guard at the top of the consumer lambda. Its destructor sets a `consumerEnded` flag, so every exit path, including an exception, is covered without touching each break or return. With that, the `taken < kFrames` condition can go.

On the normal path nothing changes: the consumer still drains the buffer, and then `done` and `Stop()` end it. On a failing path, the test now reaches its assertions and fails cleanly instead of timing out the whole suite.